When a calculation run is cancelled partway, the network is left with the per-step series that the run had partly overwritten: tank levels, demands, flows, valve losses and pump head. A cancelled run should return the network to the results it had before the run started, so the user does not see half-computed data.

Right now TTanque::ActualizarNivel takes only delta and reads the current step itself through Paso(). The calculation code also sets a global step with TControlTime::Instance().SetPasoActual. Because of that, a run writes straight into the live series and nothing keeps the old ones. To make cancellation restorable, I want every element to be able to hand out its per-step series and take them back later. The TTanque header declares GuardarSeries and RestaurarSeries as overrides of virtuals in TFuente. The tank's version returns lgh, demanda, caudalEntrada and caudalSalida in that order, and the restore checks for four series with a non-empty first one. The same pair goes on nodes, pipes, valves and pumps.

At the same time I am passing the step explicitly, so ActualizarNivel(delta, t) no longer depends on the global step state. TBomba::ActualizarCabeza(int t) gets the same treatment. Keeping a whole cloned network would be heavier and would lose identity, so I store the vectors instead. A test should cancel a dynamic run and check that the tank levels and the pump head equal their values from before the run.